The tests fail spuriously on a heavily loaded machine. Their waits give up after a few seconds even though the work is just slow. The program folder should also come from one place, so the tests and anything they start agree on it. Slow runs should pass, and only real faults should fail.

Today `pastaProgramas()` reads `BOVANTA_PROGRAM_DIR` first. If that is empty, it falls back to the compile-time `BOVANTA_PASTA_PROGRAMAS` macro, and returns an empty string when the macro is missing. The fallback exists only inside this helper, so anything else that reads the environment variable does not see the built-in folder. That probably includes programs the tests launch. I want a single source of truth. The test main will set the variable to the built-for folder when it is not already set, and the helper will just read the variable.

A value the user exports still wins. If the macro is undefined, the helper probably still returns an empty string. The main must set the variable before any test runs or spawns a process, which I need to check.

Alongside this, the short waits become 60-second deadlines that only catch a genuine hang, including `esperar`'s default and the `qWaitFor` calls. A test should pin two things: with the variable unset, the helper returns the build folder; with it set, the override is returned.